The first light-exclusion look-up (RecordLightExclusions) creates and deletes a temporary probe node to find the scene node holder. When a caller has an undo step open, that churn lands in the caller's step. It should leave nothing there, since the probe is no real change to the scene.

In FindSceneNodeHolder I call CreateObjectNode to make a probe node, use it to find the holder, and then get rid of it. Nothing stops theHold from recording that work. So if the caller has run theHold.Begin, the node's creation and removal become restore objects in the caller's step, and that step then undoes or redoes something the user never did. I could cancel a nested Begin around the probe, but a Cancel would restore the probe's objects, which is more work than the probe is worth. Suspending holding for the probe's lifetime is cleaner. I'll do it with a small RAII guard that calls Suspend in its constructor and Resume in its destructor, so the early return when CreateObjectNode fails still resumes holding.

The test has to start from a cleared undo buffer and make the look-up from inside an open Begin. It checks that Holding is still true afterwards, that accepting as "Caller" leaves UndoEntryCount at zero, and that the holder was found. That test must be the first look-up in its process, because the holder is probably cached after the first lookup.